At start-up, amoq loads its interface description, shows the main window and enters the main loop, and that is all it does. It installs no dialogs, does not hook up the processing steps, and ignores any project or workspace file named on the command line. I want start-up to bring the program up fully working and to open that file straight away.

Right now main sets up paths and the message catalogue, and it handles help and version before any display exists. It then calls gtk_disable_setlocale so numbers keep using "." and calls gtk_init. After that it builds a GtkBuilder straight from PACKAGE_XML_FILE, takes "MainWindow", ties destroy to gtk_main_quit and runs gtk_main. The shell's dialog presenter and step callbacks are never set up, and the command-line file is never opened. So the only thing that works is an empty window.

I'll move the window construction into the shell modules and keep main as a short sequence. First install_dialog_presenter and connect_step_callbacks, so dialogs and steps are ready before anything can report an error. Then start_main_window, and if it fails I return quietly. Then open_command_line_file(cl). Opening a file can fail or can ask to quit, so I only enter gtk_main when quit_requested is not set. Otherwise the loop would start with no window to end it. The ordering of help/version and the C locale stays as it is. Tests should check that a .nap given on the command line opens as the project, with its path set and newproj cleared, and that a bad file reports an error and does not hang.